The navigation rail hard-codes its font sizes and vertical gaps as bare numbers: 11, 10.5 and 9.5 for the mono labels, and 4 between nav rows. The same few sizes are retyped across the telemetry graph, home cards and control views. Nothing ties them together, so one screen can drift from the rest and it is hard to tell which sizes are meant to match. The rail should draw its text and spacing from the app's shared type and spacing scale. It should look exactly as it does today, and later tuning should happen in one place.

Today the rail passes literal point sizes straight into `mono(...)`. In `nav_row` the page name uses 11.0 and the `^N` shortcut hint uses 9.5. `status_block` draws all three lines at 9.5: the admin state, the NVML and power-plan status, and the live or simulation gate. The footer's "RESET TO STOCK" uses 10.5. `draw_nav_rail` separates rows with `add_space(4.0f)`. The same numbers appear elsewhere with the same roles. Small mono labels are 11, tags and hints are 9.5, detail text is 10.5, and the tight row gap is 4. Still, every call site states them on its own.

The problem is not a wrong pixel. It is that the sizes carry no meaning in code. If the tag size changes, someone has to grep for 9.5 and guess which hits are tags. For that reason I want each call to name its role instead of its size. The graph, home and control views are moving to shared `type_scale` and `space` headers at the same time, so the rail should use those headers too rather than keep local constants. A file-local `kTagSize` would only repeat the same drift inside a single file.

The mapping follows the roles those other views use. 11.0 becomes `type_scale::kSmall`, 9.5 becomes `type_scale::kTag`, 10.5 becomes `type_scale::kDetail`, and the 4.0 row gap becomes `space::kTight`. I still need to open the two headers and confirm each constant holds exactly the literal it replaces. If any differs, the rail changes size, which is not the goal. I also need to include `ui/theme/spacing.h` and `ui/theme/type_scale.h` next to the existing `ui/theme/contrast.h`.

I deliberately leave some numbers alone. The horizontal offsets such as `row.min.x + 38.0f`, `row.max.x - 8.0f` and `x0 + 27.0f`, and the status block's `y0 + 15/34/50` rows, are geometry inside one widget, not part of the shared rhythm. Icon stroke widths like 1.4 and 1.3 are line weights, not type. Folding them into the spacing scale would make the scale mean "any number" again. I touch only font sizes and the inter-row gap.

There are a few edge cases. Some longer `painter.text` calls now need rewrapping to fit the line limit. I need to keep argument order intact while doing it, so the anchor, text, font and color stay where they are, especially in the status block, where the admin color is a separate variable. The compact rail skips the row text in `nav_row`, so only the non-compact path sees the new font sizes there, while the `space::kTight` row gap applies in both modes. Focus rings, clicks and access publishing do not change.

For tests, the main thing to lock down is that nothing moves. The strongest check is that the scale constants equal the values the rail used before: 11, 9.5, 10.5 and 4. Then any later change to the scale is a visible, reviewed decision. If there is a layout or accessibility-tree test that records text bounds for the rail, it should pass unchanged. A rect that differs would mean a constant does not match its old literal.